The catch-can evaluation window records only the can readings. Nowhere can the user say under which conditions the test was run (date, time, timer setting, wind, temperature, pressure, flow, spacing and so on). Nowhere can they say which design chart of which project the test checks. Because of that, the window cannot compare the measured depths with what the chart predicts. It cannot point at the likely causes of a low zone, and the report has no conditions or diagnosis section. Users want all of this chosen in the window, saved with the evaluation, shown again on reopening, and used by the plot, the diagnosis and the report.

Right now frmPluviometros builds the grids, the results box and the plot straight from a CatchCanSession. The session's save writes only the evaluation through storeEvaluation. Nothing in it records the test's conditions, and nothing ties it to a chart. Any comparison against a design has to be done by hand, and a reopened evaluation has lost whatever the user knew about the day of the test. The cause is simple: neither the session state nor the store has a place for those facts, and the window has no widgets for them.

My plan is to give the session state a conditions member. setConditions checks it with conditionsProblem before accepting it, so out-of-range values such as a 150 m/s wind are refused rather than stored. save writes the conditions in the same writeTo transaction as the evaluation, through saveConditions. loadStoredConditions reads them back when the window opens. It keeps the modified flag correct: if nothing was modified, the saved snapshot becomes the whole state, so a freshly reopened window does not claim unsaved changes. Storing the conditions in their own records keyed by evaluation name looks easier than widening the evaluation type, because other code that copies or reports evaluations stays untouched. The reading errors go through handleDatabaseError, because a missing conditions table should not stop the window from opening.

The diagnosis itself belongs in an EvaluationDiagnosisPresenter in the design layer. It opens the linked chart from the project databases and produces a DiagnosisView: whether it is linked, the designed profile, and the low zones with their suspects. Opening a chart can raise prompts, for example about a chart that did not settle. Those would interrupt the user every time a field changes. So the window hands the presenter a quiet WorkbenchPrompts that says nothing and declines every confirmation, and the panel shows what matters instead. The diagnosis should run on usableEvaluation, meaning only the valid readings and the current diameter, so half-typed rows do not distort it.

In the window I need a conditions panel. It has a chart combo whose entries read "project — chart", number boxes for the numeric conditions, text fields for date, time, direction and notes, and the two checkboxes. conditionsEdited turns each edit into one undo step. showConditions fills the widgets from the session. refreshDiagnosis updates diagnosisView_ and adds a "Designed by the chart" series plus the low and high zone shading to the plot. The report document gains "Test conditions" and "Diagnosis" sections. The header needs a destructor, since prompts_ is a unique_ptr to a type only declared nested there.

There are edge cases. Before a chart is chosen, the diagnosis must be unlinked and the designed profile empty. Clearing a refused wind value must leave the field empty rather than holding the rejected number. Closing right after saving must not ask anything. Reopening must select the same combo entry and show "50" for the timer, not "50.0".

The test should store a demo project and chart through the demo workbench support. It builds an evaluation with about 7 mm everywhere and a dip to 3.5 mm around 250 m, then opens the window and checks that the profile starts empty. It picks the chart and types the timer and date. It types an over-range wind, checks it is refused, and clears it. It then asserts that the diagnosis is linked, that the designed series exists, and that some low zone with suspects covers 250 m. After saving, loadConditions must return the project id, the chart id, 50 and the date. A reopened window must be unmodified, show the same chart and timer text, and have both new report sections.